The simulator models each parse their command arguments differently. YLS and the echo model reject "1"/"0" for on/off, and error messages vary. Number limits are patchy: badcrc takes any 32-bit count. Shared, consistent parsing with uniform range errors across all models is wanted.

Today QCW and SPI each have a private ParseOnOff that accepts on/1/off/0, plus their own ParseNumber. YLS has a stricter ParseOnOff that takes only on/off and a ParseWord that throws "not a number". The echo model checks on/off inline. As a result the same command word behaves differently per family. YLS statussize/idsize check their 1000-byte cap separately, and badcrc is bounded only by 0xFFFFFFFF. I will move one on/off parser and one bounded-number parser next to ParseSimInt in the shared header, so every model uses the same words and the same "What: a number from 0 to Max" message.

The bounded parser must reject text that stoul does not fully consume, values above Max, and a leading '-'. Without that last check, stoul would wrap "-1" to a huge value. An empty string has to fail cleanly: stoul throws on it before the first character is read. That lets SPI pass an empty string when the word count is wrong. I will cap badcrc COUNT at 1000000. Tests should cover "1"/"0" on YLS robot and ready, the rejection of "-1" and of hex above Max, and the exact error text.